The UI code uses some unclear names: the font helper called from every form (`design_font`), the custom slider class, and the window-size constants. They say little about what they do. I want clearer names used the same way in every form, window and test, so readers stop guessing. Nothing the operator sees should change.

In FrmPip, `build()` sets the form font through `design_font` (Arial 9). `build_inset` calls it twice more: once for a Verdana 9 font that it then makes bold, and once for the SWAP button's Verdana 8. FrmLabel, FrmHdcp and the main window's `make_font` go through the same helper. It only turns a family, a point size and an optional bold flag into a QFont. I am renaming it to `layout_font`, which fits the `layout::FontSpec` table the main window reads from. Every call keeps the same arguments, so fonts should come out the same.

I could keep the old name as a thin alias, but then two spellings would live side by side, and that is the confusion I am trying to remove. So I am replacing every call site. The declaration and definition of the helper need the new name too. The same pass renames `VbSlider` to `ScrollSlider`, in Picture, Bezel, DisplayModes, the main window's slider factory and the end-to-end test. It also renames `design_width_twips`/`design_height_twips` to `full_*`. Nothing else should change. A full build plus the existing end-to-end test checks that no old name is left and that slider values and maximums still follow the device.